The viewer keeps its own helper for swapping a file name's extension, and a test table checks it. Save dialogs are moving to offering their file types as filters, so that helper is no longer wanted. Its test cases should go with it, so the suite stops pinning behaviour nothing relies on. The folder-creation tests in the same file must keep working unchanged.

This test file has a parameterised suite, ReplaceExtensionTest, that walks viewer::ReplaceExtension through a table. It checks that only the last extension changes ("a.b.jpg" becomes "a.b.gif"), that a bare name gets the extension appended, that a dotted directory in the path is left alone, that ".hidden" gains ".jpg", that a pattern like "*.jpg" is rewritten, and that an empty name stays empty. The cases are named through CaseNameFrom, which is why the file includes CaseNames.h. Elsewhere the save-dialog requests stop carrying a default suffix and a name-for-type callback. The capture window test now checks the dialog's filter text, "JPEG (*.jpg)" or "Bitmap (*.bmp)", instead of a default suffix. So choosing the extension probably moves into the dialog handling, and the viewer's helper loses its purpose.

I'll delete the whole suite and the CaseNames.h include, since nothing else in this file uses CaseNameFrom. TempDir.h stays because CreateNewFolder's tests still use it. I still need to check that no other code calls ReplaceExtension before I drop its declaration and definition. I'm not rewriting this table against the new path. The capture window test, RequestsOneCaptureAddingTheExtensionOnlyWhenMissing, already checks the user-visible rule that an extension is added only when it is missing. A unit table on a helper that is gone would only tie the tests to internals.